When a game's set-up text places the pieces but leaves out later fields, as happens with a bare placement kept from a PGN, the board at a given ply falls back to the standard start position. It should show the set-up pieces instead, so that replaying moves from such games gives the right board.

PositionAfterPly starts from the standard position unless game.Setup is set and FromFEN accepts SetupFEN. A text like "4k3/8/8/8/8/8/4P3/4K2R w" has no castling, en-passant or move counters, so FromFEN rejects it. The board then silently resets to the start, and every later ply is computed from the wrong pieces. I don't want to loosen FromFEN itself, since other callers probably rely on it being strict. Instead, when it fails, I try SetPlacement on the same text and only fall back to the start position if that also fails. Side to move and castling rights are then left to the rules that replay the history.

The test uses the bare text and first asserts that FromFEN really rejects it, so the case stays meaningful. It applies "Kf1" from the bare text and then checks that ply 1 has the white king on square 5 and the pawn on 14. It also checks that the result matches the set-up board through SameSquares.